When the timetable is scrolled, the day and period header lines move off the top, and the class names (or teacher names and weekly counts) move off the left. Large schools then lose track of which row and column a cell belongs to. The header band should stay at the top and the name column at the left, each following the scroll in the other direction only, with the corner fixed. Also, switching between the teacher table and the master table keeps the old scroll position, which has no meaning in the other table; each table should open at its start.

Right now paintEvent fills the background, translates the painter by the negative scroll offset, and hands the whole translated event rect to TimetablePainter::paint. Headers and names are ordinary content, so they scroll away with the cells. SetDisplayMode only calls m_model.SetDisplayMode, updates the scroll bars and repaints. The scroll values carry over even when the teacher table replaces the master table, and the other way round.

I want TimetablePainter to stay as it is. So I split the client area into four places: the cells, the header band, the name column and the corner. I paint each one clipped to its own place, with its own shift. The cells shift by the full scroll, the header by x only, the names by y only, and the corner not at all. The sizes come from new layout accessors, headerHeight and nameWidth. Both are zero when no timetable is shown, so the header and name places are empty and get skipped, and the cells place covers the whole client area. I intersect each place with the event rect so partial repaints stay cheap. Separate header widgets would be the other route, but they would duplicate layout and painting logic.

Hit testing has to agree with the frozen parts. MasterCellAt and TeacherRowAt must treat the header band and the name column as not scrolling, and the swap tests need click points that fall below the band and to the right of the names. For the reset, I compare showsTeacherTable() before the mode change with whether the new mode is TeacherTable. That way, switching between the master table and adjustment mode keeps the scroll position. Tests should check that a click inside the frozen name column or header selects nothing whatever the scroll, and that cells are still found at the shifted positions.